When a table was changed after its rebuild stopped partway, the recovery question has Yes and No the opposite way round from every other rebuild question. Yes keeps things as they are and No takes the way back, so users who are used to the other questions pick the wrong answer. Keeping the table also quietly ends the record. The copy is then forgotten, and the user is not told which dependents, storage and grants will not come back. Separately, remaking a table's storage drops the storage by the name the report gives, and that name may belong to another table's storage. Yes should take the way back. Keeping should list what is lost and should keep reminding the user about the copy. Storage should be dropped only when it is truly the table's own.

Today KeepMovedOn builds a question whose Yes (kKeepYes) calls Forget. Forget lifts the copy's mark, drops its definitions and removes the rebuild record. No either merges the newer rows into the copy and goes back, or keeps the standing table under a new name and goes back. When there is no name to keep the table under, the box is only Yes/No: No means "later" (kLaterNo) and the default is the second button. Everywhere else in the rebuild recovery, Yes means the way back. So this is the one box where a habitual Yes does the opposite, and it also throws away the record that would have named the copy again.

I plan to turn the answers around. Yes becomes the way back: MergeAndGoBack when only rows changed, KeepAndGoBack with the kept name otherwise, and plain Undo when there is nothing to keep the table under. No becomes "keep both". Cancel is always "later", so the box is always Yes/No/Cancel with Cancel as the default, and the old kLaterNo/kKeepQuestion branch goes. For No, I want to say plainly what the user gives up. Rather than add a new note, I'll compute it from the record and the table's state. That covers the recorded dependent objects as schema-qualified names, any CREATE DSO texts that the storage step would have made from StorageMissing, and the grants the rebuild took. Together they form a list shown after the No text.

Keeping should not end the record. I'll split Forget. A new Unmark does only the first half: the copy's mark and its definitions in the data source go, so any program can use the table again. Forget then calls Unmark and removes the record file as before. KeepMovedOn's No path calls only Unmark, so the record survives and the next logon names the copy again until the user deletes it. Both kKept and the No text must say this. The "kept" message appears only if Unmark succeeds, because Unmark already tells the user when it fails.

The storage side is its own problem. RemakeStorage reads the base DSO name with ReadBaseDso and then drops DSI and DSO by that name. A name is not an identity: another table's storage may carry it. The port already has, or is getting, OwnStorageDrops, which returns the drop statements for the storage the catalogue records as the table's own, and the staged compile now uses it under the lock too. I'll use it here and splice its statements in after the DELETE. If it returns nothing, RemakeStorage fails the same way a missing definition or row count does. The report read then has no other use and goes. The recovery question's statement list must match what runs, so before each Storage step it should show OwnStorageDropText for the table.

TWayBackPlan gains a trailing flag elsewhere. Both places here that build a plan, PlanOf and MakeMissingAgain, pass false, and I still need to check what that flag means to confirm false is right for these paths.

Tests should pin down several things. Yes leads to the way back in all three shapes: no keep name, rows only, and other changes. No leaves the record file in place while the mark is gone. The lost list includes objects, storage creates and grants, and is left out when empty. RemakeStorage drops whatever OwnStorageDrops reports, and does nothing when it returns nullopt. It should also never drop storage that only shares the table's name.